This test file describes its own wizard-built building fixture. That fixture covers the grid, numbering order, storey heights, saving with floor data and beam loads, and the column lookup. It also writes its own helpers that mark columns and their beams absent. Other tests need the same buildings and the same presence edits, and for now they would have to copy all of it. The fixture and the presence helpers should live in one place in the test support code, so every test builds identical buildings and marks absences the same way.

Right now this file declares a Numerazione enum (Crescente, DallAlto, Mescolata) and a Progetto struct inside its anonymous namespace. Progetto builds a wizard::GrigliaPilastri from nX, nY and the x and y coordinates. It numbers the columns in ascending order, from the top with iota, or shuffled with mt19937 seeded by semeNumeri. It formats the coordinates with "0.00", and the y values are reversed because grid row 1 is the top. salva writes one RigaPiano per storey height, using section 8 at 0,40 x 0,40 for columns and section 2 at 0,30 x 0,50 for beams. It saves through wizard::DatiStrutt::salva and throws on failure. Then it sets Area, Xm, Ym and WiPiano on Piano, ModuloElast on Cantiere, and an ID-dependent CaricoVert on Trave. The free functions assente and traviAssenti set Presente = 'NO' on Pilastro and Trave rows over a storey range.

None of this is specific to the frame tests here. It is a general "building through the wizard" fixture, and other test files want the same thing. Because it is file-local, each new test would copy the struct, and the copies could drift apart: a different beam load formula, different section numbers, a different row order for y. Moving it into support code beside TempDatabase.h gives one definition. I'll name the header support/db/ProgettoEdificio.h and put it in the testsupport namespace, like the other support helpers.

I could turn it into a base test fixture class instead, but the tests use Progetto as a plain value they configure field by field, then call salva and pilastro on it. A plain struct in a header keeps that usage as it is. With using-declarations for Progetto, Numerazione, assente and traviAssenti, the rest of this file compiles without touching any call sites. That is the least disruptive route, and it leaves the existing tests as the check that the move changed nothing.

The body has to move exactly as written: same default members (2x2 with x {0,5}, y {0,4}, a single 3 m storey), same seed semantics for Mescolata, same reversed y mapping, same SQL text. Any change to the numbering or the loads would quietly change golden results compared through EsempiGolden. The new header needs its own includes for what the struct uses: numeric and algorithm for iota and shuffle, random, stdexcept, string and vector, plus the wizard and db headers. Some of those includes in this file may become unused once the code moves. Whether any can be dropped still needs a check against what else the file uses, so I'll leave them for now.

There may be an ODR issue. The functions in the new header must be inline, or defined in a support source file, so that several test translation units can include it. A struct's member functions defined in-class are implicitly inline, but the free functions assente and traviAssenti need an explicit inline, or a declaration in the header with the definition in a .cpp added to the support library. I'll also check the build file so the support target exposes the header.

For testing, the existing tests in this file should pass unchanged, which pins the behaviour of the moved code. It would be worth a small support-level check that pilastro(r, c) for Crescente, DallAlto and a seeded Mescolata returns stable numbers. A second check should confirm that assente only touches the given storey range, so that other test files relying on the shared fixture get the same guarantees.